Skin buttons draw their face image as soon as they are built or refreshed. That happens even when the button is hidden or never painted, so a window full of skinned buttons pays for every face up front. A button should still size itself to its face right away, but the picture itself should only be drawn when the button first paints. The size it takes must match what it later draws.

Today CBitButton::RefreshFace calls LoadBitmapFace on the current face id, keeps the image in m_face, and resizes to that image's size. So every refresh draws the face just to learn its size. I want a size that comes without drawing where the manifest already records one. I'll look up the ArtworkRow for the id and kind and return its width and height. I fall back to actually loading the face in two cases: when a file is registered for that id, type and language (the file is read then), or when there is no manifest row at all (the placeholder is then produced). Id 0 yields an invalid size so the button doesn't resize to nothing. The language has to be captured at refresh time and passed explicitly, both for the size and for the later lazy load, so the face drawn matches the size told even if g_nLanguage changes in between. RefreshFace then stores the id and language and clears the drawn flag. Face() draws on first use, and PaintSkin uses it.

The test should pin down that FaceSizeOf equals the loaded face's size across both languages and a mix of ids. That mix covers listed ids and unlisted ones, png versus bitmap kinds, and a file-served id whose registered 7×3 image must win over anything else. It should also check that id 0 gives an invalid size.